When presets are ticked, each file yields extra outputs beside its thumbnail, but the closing box of a run says nothing about them. A preset output that could not be written disappears silently, and a run can end with "Done." while some outputs are missing. The box should say how many outputs were written, or how many of all of them failed. Each failed preset output should be listed by source and preset name with its reason.

Today the run report counts only files. AddToReport adds a file's failure, its rename, the first results folder and its kept outputs. OutcomeMessage builds the box from those counts. Nothing accounts for a preset's output, so its failure cannot reach the user. I plan to give RunReport three things: the number of outputs per file (one plus the ticked presets), a count of outputs written with thumbnails included, and a separate list of preset output failures. AddToReport counts a converted thumbnail. A new AddPresetOutputToReport judges a preset's result the same way a thumbnail is judged. It labels the failure "source (preset)" and feeds renames and kept names into the lists that already exist. I keep these failures apart from the file failures so the file count stays about files. Their lines still go into the box details.

The box only reports outputs when outputs_per_file is above one. The expected total is files, or the files reached if the run was stopped, times outputs_per_file. A file that fails before its converter runs writes none of its outputs, so its outputs count as not written. Any shortfall sets the exclamation icon and gives "%n of %1 outputs could not be written."; otherwise it says "%n outputs were written." The caller still needs a look to set outputs_per_file and call the new function in preset order. Tests should pin the counts for full, partial and stopped runs, the "(preset)" label, and the absence of the line with no presets.